Finding the focused object in another application hangs whenever any one application on the accessibility bus is slow or stopped. Applications are asked for their windows one after another, so one that never answers holds up the whole search until its call gives up. If several are stuck, the waits add up. The search for the focused window should not depend on the slowest application. Programs that answer should be searched as soon as they reply. Those that stay silent should be dropped once their own wait ends, and the whole search should still finish by its deadline.

Today `Focused` gets the registry's children and handles each application in turn. It skips our own process by comparing `servicePid` against `getpid()`. For every other application it calls `Children(app)`, a blocking `GetChildren` through `Call`. Then it walks each active window depth-first, looking for a node with `kStateFocused`, skipping hidden subtrees, and stopping after `kMaxVisited` nodes. Because the call for an application's windows blocks, the loop cannot reach the next application until the current one answers or times out. A single busy or stopped program therefore delays the focus lookup for every program listed after it, and each silent one adds its own full wait.

The fix is to send `GetChildren` to every application up front with `asyncCall`, bounded by `kAnswerWaitMs`. Then whichever replies come back first get handled. The window walk moves unchanged into its own `FocusIn(window)`, and it still returns as soon as a focused node turns up. Parsing the children array is split out of `Children` into a static `ChildrenIn` that takes the argument list. That way the same code reads both a synchronous `Call` result and the arguments of an asynchronous reply message.

I could wait on each pending call with `waitForFinished`, but that brings back the ordering problem, since it blocks on one chosen call while others may already be done. A `QDBusPendingCallWatcher` with its `finished` signal would need an event loop on this thread, which I don't want to depend on here. So I only check `isFinished()`, because the connection's own thread completes the calls. The loop picks the first finished call and sleeps a millisecond when none are ready. It exits when the list is empty or when `deadline` passes. Polling this way is crude but bounded and easy to reason about.

There are several edge cases. A reply that is not a `ReplyMessage`, whether an error or a timeout, is dropped and the loop moves on. An application that never answers is left behind, either when its own pending call times out or when the overall deadline hits, and the function then returns `std::nullopt`. Results now arrive in reply order rather than registry order. That probably matters little, since normally only one window is active. `servicePid` is still a synchronous query to the bus daemon, which should answer promptly. What stays blocking is `FocusIn` itself, which still calls `States` and `Children` synchronously. So an application that answers `GetChildren` and then stalls on later calls can still delay the search. I'm accepting that for now; the common case of a wholly stopped program is covered.

I need `<QDBusPendingCall>`, `<algorithm>` for `find_if`, and `<thread>` for the sleep. `deadline` and `Clock` must be reachable from `Focused`, so I should check how they are declared on `Impl`. I should also check that the members `FocusIn` uses (`States`, `Children`, `kMaxVisited`) stay in scope once it is pulled out.

A test should register a fake application that never replies to `GetChildren` next to one that exposes an active window with a focused child. It should then check that the focused object comes back well before the silent one's wait would end, whichever of the two the registry lists first. Further cases: an error reply is skipped and the search carries on; with only silent applications, the call returns nothing no later than the deadline; and our own process is still never searched.